The deepest search ply is written as a bare 66 in several places: the hash-table PV extender's limit and comments, the PV text length cap, the analysis default depth and the console table-line loop. Each of these has its own constant, and the search uses yet another name for the same limit. Replace them with one shared limit so the values cannot drift apart.

Today the PV extender header defines PV_TABLE_MAX_PLY = 66, and its comments spell out 66, 67 and the 70-entry line array. The output code has MAX_PV_TEXT_MOVES = 66, the console has ANALYSIS_DEPTH = 66 plus a 65 bound, and the search asserts on SEARCH_MAX_PLY. These all name one limit, the deepest ply, so changing it in one place would quietly break the others. The extender is the riskiest: its promise never to write past entry limit + 1 depends on the line buffer being MAX_PLY long.

I am dropping PV_TABLE_MAX_PLY and describing the extender in terms of MAX_SEARCH_PLY and MAX_PLY instead of literals. The contract becomes: do nothing when p is above MAX_SEARCH_PLY, never write past entry MAX_SEARCH_PLY + 1, and the owner must have room for MAX_SEARCH_PLY + 1 more moves. That only holds if MAX_SEARCH_PLY + 2 stays within MAX_PLY, and the search's static_assert (MAX_SEARCH_PLY + 2 < MAX_PLY) covers that. The implementation and print_table_line must use the new name. A test should fill a line to the deepest ply and check that no entry past MAX_SEARCH_PLY + 1 is touched and that pos is restored.